The hosted-binary tests hard-code a count of 35 parameters in their name, in the "at least this many" check, in the loop over the table, and in the upper bound that leaves room for the host bypass. A new "Response" parameter is being added after the existing 35. The tests should follow the shared expected-parameter table instead of a literal, so that adding parameters does not mean hunting down magic numbers.

Today the HostedPlugin test for VST3 asserts that the host reports at least 35 names. It compares the first 35 against testsupport::expectedParameters in order. For every format it then allows at most 36 names, the extra one being the wrapper's own bypass. The shared table is gaining responseMode ("Response") at the end, which makes 36 entries of our own. With the literals left in place the VST3 loop would skip the new entry, and the upper bound would leave no room for the host bypass. The table header already defines numExpectedParameters. I'll use that constant for the minimum, the loop limit and the bound plus one, and rename the test so it no longer claims thirty-five.

I could count the table with std::size, but the other suites (processor state, parameter order) read numExpectedParameters too, so sticking with it keeps one source of truth. The non-VST3 branch already loops over the whole table, so it needs no change. numFirstReleaseParameters is meant for old sessions and presets, not for what the host sees now. The test should pin the VST3 order up to the table's end and still allow at most one wrapper-added name past it.